When a reply fills the whole reply area and a string runs to its end without a zero byte, the readers throw that text away. A details reply with an over-long description shows an empty field instead of the text that did arrive. A rules reply loses its last rule entirely, even when only the value was cut. Strings that reach the end should be kept as far as they go, cut just before the area's last byte. Fields after a cut string should read as empty or zero. Players with a cut name should still be dropped.

Right now the reader's `string()` walks from the current position up to `REPLY_SIZE`. It returns the text when it meets a zero byte and `std::nullopt` when it runs off the end. Every caller treats that nullopt as "nothing". `readDetailsReply` turns it into an empty string with `value_or`. `readPlayersReply` breaks out of its loop. `readRulesReply` breaks before pushing the rule, so a value that was merely cut loses its name as well. The bytes that were received are thrown away, even though a cut string is still meaningful to show.

I want the walk to treat the area's last offset as the place where a string must end. The walk looks for a zero only before `REPLY_SIZE - 1` and never takes the byte at that offset into the text. If it reaches that offset, the string is cut there and the position moves past the area, so anything read afterwards sees only zeros. One consequence I accept: a zero sitting exactly at the last offset no longer counts as a terminator, so such a string counts as cut. Its text is the same either way.

The code suggests a small fix: keep the optional and return partial text in the null case. That cannot carry both pieces of information, and the callers need both. So `string()` returns a small struct holding the text and a `terminated` flag, and each reader decides for itself. Details always takes `.text`. Its later strings come out empty and its one-byte fields read zero, because the position is already past the area. For players, a cut name leaves the position at the area's end, so the existing `fits(8)` check stops the loop; the separate optional test can go. For rules, the name must be terminated or the loop ends. The value is kept however far it got and the rule is pushed. The loop then ends if the value was cut, since the next name would start past the area. I also copy the text in one `assign` from `bytes_` instead of pushing byte by byte. That is sound because every walked byte is non-zero, and `at()` yields zero past the received bytes, so the whole range lies inside `bytes_`. The `pos_ > start` guard avoids touching the data pointer for an empty range. With `std::optional` gone, its include goes too.

Edge cases to watch:
- A second `string()` after a cut one starts at `REPLY_SIZE`. It must not loop, must come back empty and unterminated, and leaves the position one further past the end. `byte()` and `fits()` must cope with that; `fits` compares `pos_ + count <= REPLY_SIZE`, so it simply fails.
- A short reply padded with implicit zeros behaves exactly as before.
- A player name terminated very near the end still fails `fits(8)`.

Tests should pin down these cases:
- A details reply whose description runs to the end of the area shows the text cut just before the last offset, with players and max players reading zero.
- A zero placed at the last offset gives the same cut text.
- A rules reply whose final value is cut keeps that rule with the partial value and stops there.
- A rules reply whose name is cut drops it.
- A player whose name reaches the end is not listed.

The existing tests for these readers probably still need a look, since any that expected an empty description or a missing rule now see text.